Several source files do not match the layout the project's clang-format configuration produces. Some short loop and if bodies sit on their own line where the formatter keeps them on one line. Some initializer tables are packed several entries to a row where the formatter wants one per line, and the reverse happens elsewhere. Some function bodies and long calls are kept on one line past the limit the formatter allows. Running the formatter over the tree therefore produces noise, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file draws the runtime pictures for the found-file views. FolderImages draws a folder glyph at four offsets in a short loop. DeletedMark and StatesLegend set pixels inside nested loops guarded by a single if. StatesLegend builds a table of legend lines. InstallFoundFilePictures builds a table pairing each button-bitmap array with a caption id. All of it works. The trouble is only layout. The single-statement bodies sit on their own lines, the legend table packs two entries per row, and the buttons table breaks after the opening brace. In each case the formatter lays it out differently, so a format pass rewrites these spots every time.

I want formatting only, with no semantic edits, so review stays trivial. I will make the small loop and if bodies one-liners, as the formatter does with short statements. I will give the five legend lines one row each. I will align the four button pairs under the opening brace of the initializer. I could hand-tune a layout I like better, but then the next formatter run undoes it. The point is that the tool's output and the checked-in code agree, so I follow what the formatter emits rather than arguing with its choices.

Other files need the same treatment. There is a test file with long EXPECT_EQ lines and single-line customEvent bodies. There is a statistics label table whose column alignment shifts. A FAT test needs a split adjacent string literal "\xE5" "EPORT" and a case table packed three per row. A test fixture has constructor initializers one per line and one-line helpers expanded into full bodies. The COLORREF and RECT helper header gets one-line inline functions expanded as well. I apply the formatter across the whole tree rather than picking files, so nothing is left half-formatted.

Edge cases are where a reformat could change meaning. The split of "\xE5" "EPORT" must stay two adjacent literals. If they were merged into one, \xE5E would be read as a longer hex escape, so I keep them separate. Braces and dangling ifs inside the nested for loops stay with their statements. The lambda capturing caption and face is untouched. The `buttons` array keeps the same four pairs in the same order. The `lines` array keeps the same five entries with the same colours.

No new test is needed. The existing suites, including the found-file view tests, the FAT property tests and the screenshot test, should pass unchanged. That they would pass is the check that only whitespace moved. A format check in CI, if the project adds one, is what would pin this down going forward.